Column letters such as "B", "I", "W", "A" and "HC" are scattered as string literals across the form and conversion code. Each spot rebuilds cell addresses by hand, so moving a column means hunting every literal. The song sheet's column layout should be defined once and used everywhere.

In this file, VyberSloupecB puts the cursor in column B of the active row. It builds the address by concatenating "B" with the row number of ActiveCell. Other places do the same with their own letters. The first grip is "$B$1" and the bellows direction comes from column I, the scale from W, the syllables from A, and the stamp from HC. ZapisSmer and ZapisHmat use raw offsets such as 7 and 20 counted from B. Nothing ties these together, so one layout change can easily miss a spot.

I'll add a shared header, store/sloupce.h, that describes each column. It gives the plain address, the absolute form, row ranges and the offset from B. Every call site will include it. Here that means the include plus calling kSloupecDiskantu.Adresa(row) in place of the concatenation. The error message text stays as it is. A test should check that the diskant column still produces "B" plus the row, and "$B$1" for the absolute form. Offsets from B should still come out as 7 for the direction column and 20 for the fingering column.